When a SIGBUS is not caused by reading a mapped hash, our handler resets SIGBUS to the default action. That throws away any handler the process had installed before ours, such as a sanitizer's, so the fault is never reported through it. Such bus errors should reach the handler that was there before.

HashMapped installs OnBusError for SIGBUS once, through busErrorHandler, and passes nullptr as the old action, so whatever was registered before is lost. When a bus error happens with no mappedHashReturn set, OnBusError calls signal(signal, SIG_DFL) and returns. The faulting access then runs again and hits the default action. If a sanitizer or another library had its own SIGBUS handler, it is bypassed and its report is missing. The fix is to keep the old action in a global previousBusError when we install ours. On a fault that is not ours, we put it back with sigaction. I use sigaction rather than calling the old handler directly from inside ours. Restoring it keeps the same "fault again" approach as today and respects the old handler's flags and mask, whether it is SA_SIGINFO style, SIG_DFL or SIG_IGN.

There are edge cases. If nothing was installed before, previousBusError holds SIG_DFL, so the behaviour stays the same as now. Once restored, our handler is gone for the rest of the process, just as it is today. The fault is probably fatal anyway. A test should install a custom SIGBUS handler before the first HashMapped call. It should then raise a SIGBUS outside a mapped read and check that the custom handler runs. It should also confirm that truncating a file during a mapped hash is still recovered.